The file-fault test that puts the results file on a small file system of its own has a weak setup. If mounting that file system fails, for example when the test lacks the rights to mount, the failure is recorded but the test keeps running on an ordinary temporary directory. In the "full" case it then writes filler until writes fail, which can fill the host's real disk. The small-disk trap should be a shared test helper. A failed mount should stop the test at once, and filling the disk should be one call.

Today this test file carries its own `run` helper and a `SmallDisk` struct. The constructor of `SmallDisk` mounts a 3m tmpfs over a `QTemporaryDir` by calling `run("mount", ...)`. `run` checks the result with `QVERIFY` and `QVERIFY2`. Those macros return only from `run`, a void helper, so a mount failure logs a test failure and then control comes back to the constructor. The test slot goes on with `moved` pointing into a plain directory on the real file system. The "full" branch then opens a filler file and writes 64 KiB blocks while `write` and `flush` succeed. On an unbounded disk that loop stops only when the host's disk is full. This is the flaw I want to remove, and it comes from the struct having no way to tell the slot that setup failed.

I am moving the trap into a shared support header, `support/DiskTraps.h`. Its `SmallDisk` takes the mount point path and a size, which I give as 3072, probably in kibibytes to match the old 3m. It exposes an `ok` flag and a `fill()` method. The slot can then `QVERIFY(disk.ok)` directly, and that check returns from the test function itself, so nothing runs against an unmounted directory. `fill()` returns a bool, so the slot can also verify that filling worked. The comment in the slot's own case points to server tests covering the server's side, so other tests may want the same trap. A shared helper keeps one copy of the mount, unmount and fill logic. I considered keeping the local struct and adding an `ok` member, but that would leave the duplicated fill loop where it is and would not give other test files the trap.

Ownership of the directory moves out of the helper. The slot now declares a `QTemporaryDir mountPoint` before `SmallDisk disk`. Because of that declaration order, the disk is destroyed first, which probably unmounts it, and only then is the directory removed. The old struct got the same ordering from its destructor body running before its member was destroyed, and I need to keep it, or the temporary directory would try to delete itself while still a mount point. Paths are now built with a `QDir diskDir` over the mount point, for both `resultaty.tsb` and `copy.tsb`.

The cleanup after the "full" case still removes `diskDir.filePath("filler")`. That only works if the shared `fill()` writes a file named `filler` in the root of the mount. I need to check this in the helper. If it uses another name, the removal fails the `QVERIFY`, and the app can never recover the space it needs to save. The `run` helper and the local struct go away. Any `QProcess` include that only they used may also become unnecessary, which still needs a look.

The test keeps its current checks. For "full", the disk must really be full when the pupil's answer is saved, and removing the filler must free enough space for the saved result to come through. A failed mount should now show up as a single clear failure at `disk.ok`, with no writes outside the tmpfs. The "deleted" and locked cases should behave as before, with only their paths built differently.